The audio request settings (rate, format, channels, chunk size) sit in the general shell header next to pause, timing and display state. The audio code has to pull in all of that just to read them. The audio parameters should be reachable on their own, so the mixer code depends only on what it uses.

Right now this header declares the pause flag, startreading, timeshift and the display depth, and it also defines kAudioRate (44050), kAudioFormat (0x8010), kAudioChannels (2) and kAudioChunk (1024). The mixer-side source includes "shell/shell.h" only to get those four constants, so it also picks up SDL.h, the display header and the timing externs it has no use for. I will move the constants, with their comments about the 44050 Hz rate and the 23 ms chunk, into their own header, "shell/audiospec.h". The mixer file will include that instead. This header will include it too, so anything that still reads the constants through it keeps compiling. Simply forward-declaring the constants in the mixer file would duplicate the values and could let them drift apart.

The constants are namespace-scope const, so they have internal linkage and can live in a header that several units include. The new header probably needs SDL's types for Uint16. Other users of the constants still need a check that they build. A test should confirm the values are unchanged and that the mixer unit compiles without shell.h.